The test covering the tray's exit and close-all commands arriving under each of the program's message boxes has grown long for what it checks. Its table of box sites repeats the same cipher-breaking call several times, spreads one-line openers over multiple lines, and carries small bits of ceremony in the final assertions. The window test files are being tightened together, and this one should read as compactly as its neighbours. Coverage must stay the same: every site, every command, and every check on freed windows, the outer close, loaded windows and stored list items.

The file swaps the global delete so that, while a case runs, freed memory is poisoned and never reused. It then parametrises one test over a table, kSites. Each entry holds a name, a way to bring up a message box, and a flag saying whether the command under the box stores the common list's items. After running, the test asserts that a box appeared and that the outer close is still going. It checks that the loaded windows are exactly the main form, or nothing at all for kCmdExit. When listStores is set, it also checks that the list file on disk still holds the items. All of that must behave exactly as before. This is a layout change and not a behaviour change.

The openers take up most of the space. They are stored as std::function, yet every one is a lambda with no captures. A plain function pointer type, say Site, holds them just as well and lets the struct fit on one line. Three of the openers start by calling win::SetCipherForTesting(&kMissingCipher). A tiny helper next to Command, which I would call Missing(), turns each of those into a one-liner. I keep the comma-operator style the file already uses, so the sequencing is unchanged: the cipher is broken first, then the command is sent. The comment explaining listStores moves onto the struct line so it is not lost. The note on the quarantine flag becomes a trailing comment with the same meaning.

I considered folding the three cipher sites into a generated loop, but the names differ and one site goes through the main window's close-all-but-main command. Keeping them as explicit rows reads better than any generator would. I also considered leaving std::function in place for flexibility. Nothing in the table needs state, though, and the fixture already knows these openers as lambdas over Form1, Form2 and Form3.

The dropped-files site builds kMaxDroppedFiles + 1 copies of one path. What matters there is only the count, which exceeds the limit and raises the box. The path itself is probably never opened before the box appears, so shortening it from "C:\\a.txt" to "C:\\a" lets the row fit. The bound stays as the constant plus one. I should confirm that List1_OLEDragDrop checks the count before it looks at any extension. Otherwise a path without an extension could take a different branch and no longer show the same box.

In the assertions, the expected window list is currently built and then cleared for exit. A single conditional expression gives the same result: an empty vector for kCmdExit, otherwise a vector holding only &main. The list-file check becomes a braced if, because an EXPECT with a streamed message hanging off an unbraced if is easy to misread. That check still runs only when site.listStores is true.

The tests themselves are the measure here. Every site should still produce a box, leave the outer close running, leave no freed window touched, and end with the same loaded windows and stored items as before. The fixture's teardown already resets the cipher, so the helper needs no matching undo. That teardown is being compacted alongside this file, and I should check that it still calls SetCipherForTesting(nullptr).